The run-page glue in the main window reaches menu commands by looking them up through their object-name strings ("Start1", "Stop1", "Automatyczny1" and others). If a name is misspelt or a command is renamed, nothing fails at build time. The lookup returns null, and the enable call or checked-state read quietly does nothing or reads false. The run interfaces also pass menu tags as plain integer vectors, which are then filtered and converted on every call. The glue should refer to commands and tag sets in a typed way, so that mistakes show up when building rather than as silently dead menu items.

Right now most run-page adapters inside TMainForm::RunParts go through two small helpers, enableCommand and commandChecked. Both take a C string, call f.MenuCommand(QString::fromLatin1(name)) and act only if the lookup returns an action. HideStraightnessMenuItem and ConnectRunPages do the same thing with QStringLiteral. ApplyAcceptanceSettings reads four checkable commands the same way. If a name is wrong, enableCommand does nothing and commandChecked returns false. For AutomaticAccept and the manual-accept flags, a false reading changes how a measurement run behaves, and nobody would notice.

The form already holds these actions, or will hold them, as fields of a MainMenuCommands struct reachable through Commands(). MenuOsX is a field the code already uses directly as f_.MenuOsX. I want every access to go through that struct. I'm keeping the two helpers rather than writing the member access out at each call site, because they keep the adapters to one line. Their parameter becomes a pointer to member, QAction* MainMenuCommands::*, so a call like enableCommand(f_, &MainMenuCommands::Stop1, on) only compiles if Stop1 really is a field. The helpers then dereference the action directly with no null check. That relies on every listed command being created before the run parts use it, which the construction code still needs a look to confirm. In ApplyAcceptanceSettings, which is a member function, I can read commands_ directly instead of going through a helper.

HideStraightnessMenuItem keeps its null guard, now on Commands().PomiarProstoliniowosc. Hiding an item that might not exist in some configuration is harmless, and keeping the guard costs nothing. ConnectRunPages keeps its guard on Start1 for the same reason.

On the tag side, the run interfaces' EnableMenuItemsByTag and ShowMenuItemsByTag currently take std::vector<int>. TagsOf turns that into a TTagSet, dropping anything outside 0 to 255. I'm changing those interface signatures to take const TTagSet& and forwarding them straight to the form. That means TagsOf goes away along with its silent range filter. Every caller of these interfaces, probably in the mode and run code, has to be updated to build a TTagSet itself, ideally from the MenuTag names the tests now use. Those callers need a look so no raw integers slip through.

Other files move with this. MenuCommand as a form member appears to be leaving TMainForm. The tests switch to f->Commands().X for fixed commands and to a free MenuCommand(*f, name) for the tag-table walk, which really does need name-based lookup. MenuOf is replaced by looking up the parent command and calling menu() on it. Numerpunktu1 also moves under Commands(). Any production code still calling f.MenuCommand or f.MenuOsX needs to follow.

The tests should pin down several things. Start1 and Stop1 enable states must flip across a run start and stop. The Automatyczny1 check must drive automatic acceptance. ReczneZaliczeniePunktu and StopPoKazdymCyklu1 must reach the acceptance settings. Every MainMenuTagTable entry must still be findable by name with its tag, caption and parent menu. Showing and enabling by a TagSet of MenuTag values must reach exactly one level, as before.